Some test bodies in the UI test suite, including the uiDigitalBanner tests, split a single test into visual sections with blank lines. The style wanted across the suite is one unbroken block per test body, so these stray blank lines should go without changing what any test checks.

In this banner test file, two tests have a blank line in the middle of the body. HoldMinusOneLastsUntilAnotherMessageWaits has one after the check that the piece time saturates at INT_MAX and before the next print. NarrowedOrFontlessBannersStayInBounds has one after the narrowed-banner frame expectation and before the BannerGfx setup. Nothing in the behaviour depends on these lines. They only make one test look like several stanzas, which is inconsistent with the style wanted. The same separators turn up in the thread, anim dialog, subsystem, sprite, button and anim widget tests, so I am doing them all in one pass.

I am only deleting the empty lines. Comments that introduce a section, such as the one about entries being replaced, stay where they are. I am not splitting the tests into separate TEST cases. That would change the test names and would break the sequences that carry state forward, like the ticker's time and the frame counter. No test needs adding. The suite should still build and pass exactly as before, with the same assertions in the same order.